On a branch that Update Database has never prepared, Preview Transformation shows only the raw database error about missing columns. Start Transform, by contrast, tells the operator to run Update Database once. The preview and the ledger should give that same guidance, so the operator learns what to do before starting a run.

Today the guidance text comes from a file-local helper, stopReasonOf, in the transformation run. When a DbError has native code 207 and mentions ServInvID or SyncStat, it appends the advice to run Update Database once from the Tech Control Panel. Only the run loop uses it. TransformController::previewTransformation catches std::exception and shows e.what(), which is the bare message. TransferLedger::readFamily also records only e.message(). I make the helper a public static on TransformationRun, called failureText, so all three places word it the same way. In the preview I add a catch for db::DbError ahead of the std::exception one, because the more specific handler has to come first. I could copy the check into each caller instead, but three copies would drift apart.

The new-branch test should click Preview Transform before Start. It should then check that the preview window's refused text contains "Run Update Database once". After that, the existing checks still confirm that Start copies nothing.